Loading a disk report can still exhaust memory despite the existing memory check. The check counts only the tree. It ignores the type tables, the type names added to the shared table and the hard-link record. Each load assumes the whole machine is free, so several loads at once (fscopecmd /C) can together exceed it. A single huge name can slip between checks, and an allocation the system refuses is not reported as a memory failure. Loads should account for everything they hold and respect a shared limit. They should fail with a clear "Not enough memory to load the disk report" message that names the limit and what other loads hold. Type names should have a bounded length, and a folder's own allocation, which saved reports now carry, should be read back.

Today the reader fixes `limits_.memoryBytes` to `AvailableMemoryBytes()` when it is constructed with a limit of 0. Every 4096 parts, `CheckMemory` compares the arena bytes plus two pointers per file and folder against that figure. When the document length is known, it first projects that figure over the whole document. On failure it calls `Fail`, which throws a plain `EReportFormatError` saying the report needs so many MB, "more than the ... MB available". The figure leaves out a good deal. It misses the `TExtInfo` entries, type names that `InternType` adds to the process-wide table, the links record, and the `levels_` stack. A document with thousands of distinct long type names can therefore grow far past the limit while its tree stays small. Type texts also have no length bound at all.

The deeper flaw is that the limit belongs to each load alone. Two loads started together both read the same available figure and each believes it has all of it. A per-load number cannot fix that, so I want a `TMemoryBudget` that loads can share through `TLoadLimits::budget`. Each load charges it with its current need, replacing its previous charge through `charged_`. When no budget is given, the reader makes one of its own, sized from `memoryBytes` or, if that is zero, from `MemoryRoom()`. A complete load leaves its held bytes charged, because its report stays in memory and later loads on the same budget should see it. An incomplete load gives its charge back in the destructor, since `LoadFromXml` frees its tree.

`HeldBytes` becomes the single measure. It counts the arena, the child pointers, `tableBytes_`, a per-entry cost for links and the capacity of `levels_`. Table entries get a conservative per-record overhead on top of their text. To charge type names only when they are new to the shared table, `InternType` needs to report whether it added the name. That means a change to its signature in the type-name code. A name is charged at twice its length because the table probably keeps both the text and an index over it. Capping type names at `kMaxTypeNameBytes` (255) through `CheckType` bounds that cost per part. It is also far above the 79 bytes this program writes.

There are several edge cases. A single part may be megabytes long, so checks also run once 1 MB of document has passed since `checkedAt_`. The projected figure can be huge, so I clamp it at 2^63 before converting it to an integer. A `std::bad_alloc` can still come from the system before the budget objects. `Read` catches it, releases the charge and rethrows it as `ELoadMemoryError` with the "refused" wording. The error text adds the budget's bound only when the room is non-zero, and names what other loads hold only when that amount is non-zero. `ELoadMemoryError` derives from `EReportFormatError`, so existing catch sites keep working. `ReadLevel` becomes private behind `Read`, and `LoadFromXml` calls `Read`.

Separately, the writer now puts a folder's own blocks as an `Alloc` attribute on `Folder` and `Drive`. The reader reads it through `OwnAlloc()`, taking 0 when it is absent as older reports are, and calls `SetOwnAlloc`. For fixed lines it takes `line.alloc`, which the line preparer must supply. The header comment needs to describe the budget, the new exception and the type-name bound. The existing test that looks for the old message text must look for "Not enough memory to load" instead.

Tests should pin down several behaviours. A document of many distinct type names fails against a small budget even though its tree alone would fit, and the message names the budget's bound. After the failure the budget's `Used()` is back to zero. The same document loads on a roomy budget and stays charged. Two loads that each fit alone fail together on one budget, and the message mentions what the other report holds. Over-long type names, the `Alloc` round-trip and a refused allocation deserve checks of their own.